A few loose ends in the package unscrambler need tidying. The portable kernel's prefetch computes an address that can run past the end of the buffer, and that pointer arithmetic is undefined behaviour even if nothing is ever loaded from it. The AVX2 and AVX-512 paths are still compiled for 32-bit x86 as well as x86-64, although they are only meant for x86-64. The lane limit that the vector kernels must respect is not checked where those kernels are defined.

In `portableKernel` the prefetch takes `base + (segment + off) * kLanes`, reaching for the stretch after the current one. On the last chunk that address lies beyond the buffer, and forming such a pointer with pointer arithmetic is undefined even though `__builtin_prefetch` never faults. I don't want to add a bounds check inside the hot loop, and dropping the prefetch would throw away the lookahead that the comment says matches the vector kernels. Doing the sum on a `uintptr_t` and casting back to `const void*` gives the same hint without any out-of-range pointer arithmetic. While I'm in `unscrambleRange`, the reset of `hopsSegment` at the top of each kernel pass is easy to misread, so I'll note there that the old value was worked out for the previous kernel's lane count.

`kMaxLanes` is a constant in this file, but the AVX2 and AVX-512 kernel files are where lane counts are chosen. Those files should `static_assert` that their widest kernel (16 and 32 lanes) fits under the limit. So the constant probably moves into the shared header they both include, and I delete it here. Its value needs checking to make sure it still covers 32 lanes.

`pathAvailable` guards the AVX paths with `__x86_64__ || __i386__`. The kernel files use the same guard around `<immintrin.h>`, and probably only x86-64 is meant to be supported there. I'll narrow all four guards to `__x86_64__` together, so a 32-bit build reports those paths as unavailable instead of reaching kernels that were never compiled. Tests should still check every available path against the reference. The truncation test's 2-byte case is probably too short to make the "comes out as noise" check meaningful, so it moves to 100 bytes.